Opening a movie whose path names a directory or a named pipe does not fail cleanly today. A pipe can hang the open while it waits for a writer. Such paths should be refused at once with a clear "not a file" error. This should be covered alongside the other damaged-input cases.

Today OpenMovieFile calls a plain blocking open on the path and maps any failure through ErrnoError. A FIFO opened read-only blocks until some writer appears, so the caller can hang with no end. A directory probably either fails with EISDIR, which maps to some generic error, or opens read-only and only fails later in parsing. I open with O_NONBLOCK so a pipe answers at once. I map EISDIR to err::kNotAFile. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it first. After that I clear O_NONBLOCK so reads behave as before. A stat before open would still race, since the path could turn into a pipe between the stat and a blocking open, so checking the open descriptor is better. The image importer has the same hang risk in avformat_open_input, so it gets a stat check before opening.

For the movie tests I add two entries to kDamagedCases. One is a directory named folder.mov. The other is a FIFO made with mkfifo, named pipe.mov. Both must give err::kNotAFile, and the mkfifo call needs sys/stat.h in the test. The pipe case should finish promptly, because the test runs without any writer.